The spreadsheet reader test checks sheet names, the second sheet's first cell and the used-range bounds with a separate EXPECT_EQ for each value. Each related group of facts should be checked as one comparison, so that a failure shows the whole group at once. The test should still demand exactly the same values.

In EveryCellReadsAsTheProducerShowsIt the test checks the workbook first. It expects two sheets named "Daten" and "Zweite", and the text "zweites Blatt" at cell 0,0 of the second sheet. Then it checks the first sheet's FirstUsedRow, LastUsedRow, FirstUsedCol and LastUsedCol (0, 609, 0, 7). Each value has its own line. When the reader is off, the failure output lists the bad values one at a time and hides how they relate. Several other test files are moving to a single std::tuple comparison for related values, and this test should follow the same style.

I group the values by meaning: one tuple for the two names plus the second sheet's text, and one tuple for the four bounds. The ASSERT_EQ on SheetCount stays ahead of both, because GetSheet(1) must not run when there is only one sheet. The literals rely on class template argument deduction. The string literals compare against std::string, and the plain ints compare against whatever type the bound functions return. That type probably needs a look, so that no sign-compare warning appears. The checked values must stay exactly the same.